The scoped enums in the item model name their values in mixed case: ItemKind::Object, Light, Camera and Bone, and Unevaluated::Bone, MotionModifier and similar. The item-statement enum ends in a None value. Meanwhile the constants that mirror the host's codes, such as ITEM_CAMERA and PARAM_WORLD_POSITION, and the library's own constants like MOST_OBJECTS_WITH_BONES, are in upper snake case. The mixed styles make the code harder to read and review. Enumerator names should follow one consistent upper-case convention throughout the library and its tests, with no change in behaviour or numbering.

Today ItemKind is declared with Object = 0, Light = 1, Camera = 2 and Bone = 3, numbered to match the host's item type codes. Unevaluated lists its features in CamelCase. The item-statement enum has Object, Light, Camera, Bone and None. The tests in this file build items with ItemKind::Object, Light, Camera and Bone, and they check those items against host-style constants like ITEM_CAMERA. The clash in naming is easy to see side by side.

I am renaming the enumerators to upper snake case: OBJECT, LIGHT, CAMERA and BONE. For Unevaluated that gives MOTION_MODIFIER, INVERSE_KINEMATICS, ROTATION_CONTROLLER, TARGET, PIVOT_ROTATION and CHANNEL_MODIFIER. I keep the explicit values and the std::int32_t underlying type exactly as they are, so the comment tying CAMERA to 2 still holds. A plain NONE for the item-statement enum is a poor choice, because NONE is a common macro name in some system headers. I am using NO_ITEM instead, which also says more. A deprecated alias for the old names would prolong the mixed style. These are scoped enums used only inside the project, so a clean rename is the better path.

Every use has to move with the declaration. That covers kindName, motionKeyword, nameKeyword, beginsItem, readItemLine, findBoneOwners, hangsFromBone and the bone skip in readMotions. It also covers default member initialisers in ItemSpec and UnevaluatedFeature, comments that mention RotationController and ChannelModifier, and the tests, including this file's Items tests and the ItemNames tests. Because the enums are scoped, any reference I miss fails to compile. I still need to grep for the old spellings in comments and documentation.

No behaviour should change, so the existing tests are the check. firstItem(ITEM_CAMERA, 0) should still find item 3. The world position of "Ball" should still follow t, 2t and -1.5. A bone should still get NaN coordinates. kindName should still return "object", "light", "camera" and "bone". The tests only need their spellings updated, not their expectations.